Printing all entries, or replacing all matches, in the print window is slow on a long text. When the big change finishes, the text box lays out the whole changed range in one go, and it does the work again the first time anything past that range is looked at. The window can stall and may lose its scroll position. Both operations should feel like loading a fresh text. The view should keep showing what it showed before. Each operation should still undo as a single step. Nothing should be recorded when there are no entries to print or nothing to replace.

Today LayoutAllEntries takes the box's text cursor and calls beginEditBlock. It writes the separator and entries for each of the n records, reports progress, and then calls endEditBlock. PrintSearch::ReplaceAll just hands the whole job to m_finder.replaceAll. The edit block gives a single undo step, but it does nothing about layout. When the block ends, the document layout relayouts every block the edits touched, all at once. A later query for a position beyond that range makes it lay out more. So a big Print All pays for the full layout at the end of the edit, and a later query past that range can trigger more layout work.

My plan is a small scoped object that both call sites share. It opens the edit block on a cursor it is given. Before ending the block, it sets the document's page size to zero, and afterwards it puts the old size back. With no page, ending the block only drops the changed lines. Restoring the page makes the layout treat the whole text as new, and it then lays that out lazily, as it does for a freshly loaded document. Keeping the block and only suppressing viewport updates would not skip that eager relayout, so it is not enough. The view's place is the other concern. The object remembers the scroll bar value and a cursor at the top-left of the view; that cursor moves with the edits. If the view was scrolled, the object lays out down to that block, emits documentSizeChanged so the scroll range is right straight away, and puts the scroll value back.

For edge cases, LayoutAllEntries creates the change only when n > 0. ReplaceAll opens one only if a find from position 0 succeeds, and it begins the block at the document start so that undo puts the caret there. The caret is placed after the block ends. Tests should check that each operation undoes in one step, that the text and caret after undo are correct, that the scroll value is unchanged, and that nothing is pushed onto the undo stack when there is nothing to do.